Today the separator's caption is drawn with the widget's own font, made bold in the constructor. Because of that it follows whatever font the parent window sets: enlarge the window's font and the caption grows with it. The caption should instead have a font of its own. It should be bold at first, not change when the parent's font changes, and be settable through a published Font property. Setting a different font should copy it and redraw at once. Setting the same font again should draw nothing.

At present the constructor takes font(), sets it bold and calls setFont on the widget. paintEvent then uses font() for both the painter and the QFontMetrics. Qt fonts resolve against the parent, so any attribute the widget has not set itself is inherited. When the parent changes its font, say to a 48-pixel one, the caption's size changes with it. That is the behaviour to get rid of. Simply calling setFont on the widget with more attributes would still go through QWidget's resolution and would still conflict with callers who set the widget's font. So I keep a separate m_font member. It is seeded from font() in the initializer list, then made bold, and its resolve mask is set to QFont::AllPropertiesResolved so the painter never fills gaps from the widget.

For the setter I avoid the name setFont, because QWidget::setFont is non-virtual and would hide or confuse. I call it setCaptionFont and expose it through a Font property with a Font() getter. Equal fonts return early. Otherwise the font is copied, the resolve mask is forced again, and redraw() is called so the paint happens synchronously rather than on the next loop turn. Note that a copied font carries its own bold flag, so a non-bold font makes the caption non-bold. In paintEvent the metrics become QFontMetrics(m_font, this) so they measure for the widget's paint device. The class comment and the existing test, which checks gradient.font().bold(), need updating to use Font().

A test should render a white separator with the caption "Hg" inside a parent and measure the height of its dark pixels. It then raises the parent's font to 48 pixels and checks that the height is unchanged and Font() is still bold. Next it calls setCaptionFont(large) and checks that the paint count rises by exactly one, that Font() equals large and is not bold, and that a repeat call adds no paint. Finally it checks that the caption is now noticeably taller.